The generation-stop tests each build the same consumer by hand. That means a finished promise, an atomic piece counter, a GenerationSink whose onPiece counts and whose onFinished signals, and then a ten-second wait on the future. The block appears six times across four tests, with small variations: one variant signals the first piece, one drops out after three, and one renames everything for a second run. This makes the tests long, and the part each test actually checks is hard to see. I want these tests to share one way of counting a run's pieces and waiting for it to end. Behaviour and assertions should stay the same.

Today every stop test declares its own std::promise<void> finished and std::atomic<int> pieces, fills a GenerationSink with lambdas that capture them by reference, moves the sink into model->generate, and later asserts that finished.get_future().wait_for(10s) is ready before checking pieces. The only real differences are in onPiece. CancelMidReplyEndsItSoon sets a firstPiece promise on the first count. The gone-consumer case returns ++pieces < 3. All the others just count and return true. RunQueuedAfterFreeFinishesEmpty repeats the block a second time with after and afterPieces.

I'll pull this into a small struct in the anonymous namespace next to LogCapture. It holds the promise and the atomic counter. It has a sink() method that builds the GenerationSink, and an ended() method that waits up to 10s and returns whether the future is ready. The per-test variation becomes an optional std::function<bool(int)> callback. The callback gets the count after the increment and returns whether the consumer is still there. With no callback, the sink just returns true. That covers all three shapes. The first-piece test checks count == 1 and returns true. The gone-consumer test becomes count < 3, which is the same as the old ++pieces < 3 because the count it sees is already incremented. I considered passing the whole onPiece lambda through unchanged instead. But then each test would have to count again, and the duplication I want removed would come back.

The lambdas inside the sink capture this, so the struct must outlive the run and must not move once sink() has been called. Each test keeps it as a local that lives until after ended() returns, so that holds. In the dropped-handle block, the handle dies in an inner scope while the CountingSink is still alive in the enclosing block, as before. The onPiece capture holds the callback by value, so temporary lambdas passed to sink() are fine. The callback in the first-piece test captures firstPiece by reference, and that local also outlives the run.

ended() calls get_future() each time. A std::promise allows that only once, so each struct should call ended() exactly once. Every test does, and I'll keep it that way. The assertions change from ASSERT_EQ on the future status to ASSERT_TRUE(run.ended()). This loses the status value in the failure message, but the meaning is the same: the run must finish within ten seconds. The piece checks read run.pieces.load() and keep their old bounds: below 2048 and at least 1, exactly 0, or exactly 3.

I need <functional> for std::function. I'm also adding <atomic> explicitly, since the file already uses std::atomic but doesn't name that header. In CancelMidReplyEndsItSoon, the handle used to be declared empty and assigned later. It can now be initialised directly from generate, because nothing reads it before that. The gate setup in the queued tests stays untouched, and so does the free() thread logic.

The tests should still pin down what they did before. A cancel after the first piece ends the run with at least one and fewer than 2048 pieces, and no stream failure. A cancel before a queued run starts yields zero pieces. A consumer that returns false stops the run at exactly three pieces. Dropping the handle ends the run. Runs queued after free(), or started after it, finish with zero pieces.